The Levels page of the measurement property sheet ignores the chosen stimulus type. With an external source, it still offers a calibration control and reports a generated output level. With MLS, it does not switch to that signal's own level control. The page should follow the signal. External source should read "External source." with calibration hidden. MLS should show its label and level control instead of the sweep one, and report the correct output level.

Today CMeasLevels appears to build its controls and compute GetOutputLevel the same way whatever general.stimulusType holds. Stimulus type 3, an external source, needs no generated output, so the page should report -96.0 as its output level. It should set IDC_LABEL to "External source." and hide IDC_CAL, since there is nothing to calibrate. Type 2, MLS, has its own level control. For that type, IDC_LABEL should read "MLS:", IDC_MLS should be visible and IDC_SWEEP hidden. When levels.currentLevel is empty, GetOutputLevel should give -13.0. I'd rather derive all of this from the stimulus type each time the page initializes than keep separate state. The sheet is closed and reopened between configurations, so the page must pick up the new values on each Open and not keep controls from the last session. GetOutputLevel also has to work before the page is shown, straight from Values(), because the MLS default level is checked before reopening.

The test should pin down both configurations in one sheet instance. It should cover the external-source label, the -96.0 level and the hidden calibration control. After closing, changing the type to MLS and emptying currentLevel, it should check the -13.0 default, the "MLS:" label, IDC_MLS visible and IDC_SWEEP hidden. That order catches any stale visibility or text left over from the first Open. The control IDs probably need to be reachable as CMeasLevels members for the test. I still need to check whether the other stimulus types rely on the current visibility defaults.